The hang dumps exist, but the daemon gives the operator no way to control them from the configuration. Whoever sets up the daemon should be able to turn the dumps on, choose where they go, and choose how many are kept, using DUMPPFAD and DUMPMAX in the [ZARN] section. With no DUMPPFAD the dumps stay off and nothing is readied or written. A malformed DUMPMAX should produce the same kind of message the other keys produce, and the default should then apply. Turning dumps on should change nothing on disk until the checker actually hangs.

Right now HangDump only has one constructor, and it takes a resolved folder and a max_kept. Whoever builds it has to have read and resolved DUMPPFAD and DUMPMAX already. Prepare always readies the writer, so an instance has no notion of being switched off. ParseDumpMax does its own check: no more than three characters, ParseDecimal up to kDumpMaxLargest, and nothing below 1. RESTARTMAX has its own copy of that digit-count rule, written separately.

I want HangDump to own its keys, the way the restart limit is moving to own RESTARTMAX and RESTARTTIME. For that I'll add a short constructor that begins off, with an empty folder and kDumpMaxDefault. I'll add ReadKeys(const ConfigSection&), which reads both keys from the selected section, and on(), which is true when the folder is non-empty. Prepare will do nothing unless on() is true. The folder is resolved through helpers_.ResolveFolder, like TEMPPFAD, but it is not created until DumpProcesses runs. That keeps a configuration with dumps enabled from touching the disk until the checker actually hangs.

For DUMPMAX there are three cases. An empty value keeps whatever max_kept_ already holds and produces no message. A well-formed value sets it. A malformed value resets it to kDumpMaxDefault and returns one message. I'll build that message with the shared MalformedKeyMessage, NoCountFault and FallbackOutcome helpers so its wording matches the other keys. ParseDumpMax becomes a call to ParseCount(text, kDumpMaxLargest). ParseCount allows as many digits as its largest value has, so "007" parses and "0007" does not. It rejects 0, signs and spaces. That replaces the hard-coded limit of three characters. An empty DUMPPFAD leaves folder_ untouched. After the short constructor that means it stays off. When the full constructor was given a folder, that folder stays.

In the .cc I'll drop the local Join in favour of the shared Concat. I'll also build the budget text from kDumpBudgetMs instead of writing "10" literally, so the number cannot drift away from the constant. The header needs common/config_keys.h for ConfigSection and the message helpers. Whoever constructs HangDump should probably switch to the three-argument constructor and call ReadKeys at start-up, collecting the messages it returns. Those call sites still need a look.

Tests should pin these points:
- ParseCount's edge cases, including "007", "0007", "0" and leading whitespace or "+".
- The exact DUMPMAX message text.
- ReadKeys with no DUMPPFAD leaves on() false, and Prepare then leaves the writer alone.
- A DUMPPFAD resolves without creating the folder.
- A malformed DUMPMAX falls back to the default and yields exactly one message.
- An absent DUMPMAX yields no message.